The multi-camera view names some of its widgets for assistive technology in English: each camera's picture, its run lamp, and its failed-poll counter. Every visible label in the window is Japanese, so a screen reader switches languages mid-screen or reads names that do not match what operators see. These names should be in Japanese, matching the terms the rest of the station uses, and still carry the camera number.

In Multi::createPane and Multi::createPaneRow, Image1, Text1 and Text2 get accessible names like "Camera %1 picture", "Camera %1 run lamp" and "Camera %1 failed polls", filled in with arg(camera). The visible captions in the same file, such as 撮影場所, are Japanese, so the spoken names clash with the screen. The main window is getting the same treatment at the same time: カメラ画像, リトライ回数 and 稼動状態. I want the multi view to use the same words so the two windows describe the same things the same way. That gives カメラ%1 画像, カメラ%1 稼動ランプ and カメラ%1 リトライ回数.

I keep the %1 placeholder and the arg(camera) call so each pane's widgets stay distinct. Nothing else in the panes changes: geometry, colours and the hidden state of Text2 stay as they are. Where the visible text is the real information, such as a status label, I would rather leave the name empty or use an accessible description, as the control window now does. Here, though, the widgets are an image, a lamp and a counter, so a fixed name is right. The string literals are UTF-8 source, as the existing Japanese captions already are, so no encoding work is needed. A test should read accessibleName() on each camera's Image1, Text1 and Text2 and check the Japanese text includes the right number.